Every list screen, including the production orders screen (41), carries the same boilerplate. Each grid column is added with its own call wrapped in QStringLiteral. Each of the add, change, remove, search and exit controls is copied by hand out of the panel the list builder returns. Each form also has a FormCreate override whose only job is to call the window setup helper. This noise hides what is particular to each screen, such as the order-lines double click. It also makes it easy to forget one of the steps. Screen 41 and its sibling list screens should declare their columns and controls compactly and drop the redundant window-setup override, with no change in behaviour.

TForm41 derives from Form. It builds its Grid on app_doc with six separate addColumn calls, then an ellipsis column. It calls ui::buildListScreen, receives a ListPanel, and assigns panel.add, change, remove, search and exit to Button1, Button2, Button3, Edit1 and Button4. Its FormCreate does nothing but call ui::setupWindow(*this). TForm35, TForm3, TForm8, TForm34 and TForm26 repeat the same pattern almost word for word.

I am switching the base to Screen and letting it own window setup, so that every list form can drop its FormCreate override. That assumes Screen does what setupWindow did at the right moment. I need to check this before deleting the overrides, and check that nothing else still calls FormCreate on these classes. For the columns, the Grid constructor will accept an initializer list of field, title and width. Columns that need more stay as explicit calls after construction: the centred alignment in TForm35's "Активна", and the itemlist::centred columns and plain addColumn calls that follow in TForm3. For the panel, buildListScreen will take the member pointers in add, change, remove, search, exit order and write the created widgets into them. That order matters, because TForm3 passes Button8 as exit, not Button4. I prefer this to keeping the returned struct with a shared helper for unpacking it, because the pointer list states the mapping at the call site.

Everything after the build in TForm41 depends on those pointers being set before the build call returns. That includes disconnecting rowDoubleClicked from Button2 and the connectHandler calls for Button1 through Button3. Button2 must be a live widget by then, or the disconnect drops every receiver of rowDoubleClicked instead of only Button2. The headers have to drop the FormCreate declarations and change the base class. Titles keep their Cyrillic text, so the plain string literals need to reach Grid as UTF-8.

A test should check several things on a constructed TForm41. The grid should have six data columns in the same order, titles and widths, plus the ellipsis column. All five control pointers should be non-null. A double click should no longer trigger Button2. It should also confirm that window setup still runs without FormCreate.